On the metronome screen, the tempo presets and the screen title show only the Italian tempo name, such as MODERATO or ALLEGRO, with no number. Anyone who doesn't know these terms by heart can't tell what tempo a preset gives without pressing it and reading the tempo box. The name a focused preset button reports doesn't say it either. Each preset should show its beats per minute next to its name, for example "MODERATO 114" and "LARGO 50". The title and the focused preset's name should show the same text, so the tempo can be read straight from the label.

Today each preset is labelled with the bare tempo term: LARGO, ADAGIO, ANDANTE, MODERATO, ALLEGRO and PRESTO. When the tempo matches a preset, TitleText returns that bare term. On a first run the tempo is 114, and both the title and the focused object's name read "MODERATO". Typing " 90 " gives "ANDANTE". Activating the first preset sets the tempo to 50 and the title to "LARGO". Reading a stored tempo of 140 at start-up gives "ALLEGRO". The tempo itself only shows in the edit box, which leaves the preset buttons opaque to anyone who doesn't know what the Italian words mean in numbers.

The title text and the focused control's name are the same string. That suggests the title is taken from the matching preset's name, and focus moves to that preset button. So the cleanest place to add the number is the preset's name itself: "LARGO 50", "ADAGIO 70", "ANDANTE 90", "MODERATO 114", "ALLEGRO 140", "PRESTO 180". I could instead append the tempo only when the title is built. That is tempting, but the title and the focused button's name would then no longer match, and the button would still hide its tempo. Putting the number in the name keeps one string for the label, the title and the focus name.

The risk in renaming is anything that looks presets up by name. I still need to check whether any code maps a tempo to a preset by comparing names rather than values, and whether anything persisted refers to a preset by its label. The settings test stores the tempo as 140, so tempo restore probably goes by value, but I will confirm that. The number in each name has to agree with the tempo the preset sets, or the label would lie. That is easy to get wrong if the value and the name sit in separate places, so I want the two defined together or checked against each other. How the title looks for a typed tempo that matches no preset is not part of this, and I leave that path alone.

Accents and outputs are not touched. "ACCENT: 4" and "TONE" stay as they are, as do the rejected selections "Background" and "ACCENT: 99". Parsing a typed tempo and clamping it to between ten and 5000 is unrelated to the labels and keeps its behaviour.

The screen tests should pin the full new strings in every place the old names appeared. That means the first-run title and focused name ("MODERATO 114"), the typed-tempo case ("ANDANTE 90"), and the whole ordered list of preset names in the container. It also covers the title after activating the first preset ("LARGO 50") and the title after restoring stored settings ("ALLEGRO 140"). Keeping the tempo assertions next to the label assertions shows that the number in each label matches the tempo it sets.